In a print run, every pallet's label data goes through the barcode check, and that check builds every barcode field of the layout in full, every time. From one pallet to the next, though, the data mostly differs only in the SSCC. The other symbols (GTIN, batch, quantities and so on) get rebuilt with exactly the same input over and over, and that slows long runs. I want the check to skip a barcode field whose filling is the same as when it last passed within the same run. It must still catch every change that could make a symbol unprintable, including a change that reaches the field indirectly through another slot's value.

Right now BarcodeNonStampabile walks the layout's objects. It keeps the text fields whose trimmed caption is a barcode caption and, for each of them, calls SimboloDaCaption with a filler that runs EspandiVarEtichetta over the label data. The first failure comes back as BarcodeRifiutato. Nothing is remembered between calls. Since the run calls it once per pallet through DatiEtichettaPallet with the same ModuloEtichetta, each pallet pays for building every symbol again, even though only the SSCC slot normally changes.

I want to remember which fields have already been built whole with a given filling, and keep that memory alive for the run. The ModuloEtichetta is read once per run, so it is the natural owner. It gets a mutable set of strings, since DatiEtichettaPallet only sees it as const. BarcodeNonStampabile takes an optional pointer to that set, with a null default, so every other caller keeps the current behaviour. A field is added to the set only after its symbol has been built without error. A failing field is never cached, so it is reported again on the next call.

The key is the hard part. Keying on the caption alone would be wrong, because the slot values are what change. Keying on the whole DatiEtichetta would make every pallet a miss, because the SSCC slot differs. So the key has to hold exactly what the symbol depends on: the shape, the trimmed caption, and the value of every slot the expansion can reach. A value can itself contain "<NN>" placeholders, so the reachable slots are a transitive closure. I start from the slots named in the caption, read each value in turn for further placeholders, and keep a worklist with a seen set so that cycles end. The slots then get sorted, so the key doesn't depend on set iteration order. I join the parts with QChar(0) and QChar(1), so two different fillings can't concatenate into the same string.

I'm not sure EspandiVarEtichetta only ever expands two-digit "<NN>" placeholders. That still needs a look, because the closure only covers the dependencies that the placeholder scan recognises. The scanning loop already lives in SlotUsati, so I'll pull it out into a small helper in an anonymous namespace and have both places call it. SlotUsati keeps its behaviour of scanning only text and vertical-text captions.

Storing full keys costs memory, but on top of the symbol's own slots it holds only the caption and the few values reached. One entry per distinct SSCC symbol per pallet is fine for a run's length.

The test should build two barcode fields: one naming the SSCC slot, and one naming a GTIN slot plus a slot whose value points at another slot. The first check should leave two entries. Changing only the SSCC should rebuild just that field, bringing it to three entries. Changing the slot reached only through the other slot's value must invalidate the cache and give the refusal for that caption. The same answer has to come back when no cache is passed.